The benchmark files build their test packs with the `GoodPack` helper from the shelldata namespace. That helper is moving into a separate test-packs header under its own namespace, `play`. Once it moves, the benchmark sources will no longer compile. Update the pack-scanning and hostile-pack benchmarks, and the game-start benchmark, so they use the helper from its new home. Their generated packs and measured behaviour must stay exactly as they are.

At present `MakePacks` and `HostilePacks` build their base entry lists by calling `shelldata::GoodPack`, and `StartGame` in the game benchmark does the same. Each call passes a level count, a vertical flag and a score table built with `shelldata::Table` or `FullTable`. The files include "ShellData.h" but not the header that will now declare the helper. Because `GoodPack` is leaving shelldata for `play`, these calls need a new qualifier and the files need to include "TestPacks.h".

I'm keeping the change mechanical. Each call keeps exactly the same arguments, so `MakePacks` still appends `large.bin` and `HostilePacks` still appends the 10000 tiny entries and strips `hscore.ini` from the head pack. The other helpers (`Table`, `OnlyPacks`, `WritePack`, `Put`, `Archive`, `Entries`) stay qualified with shelldata. Only the pack builder moves.

Adding a `using` declaration would be an alternative, but it would hide where the helper lives. Writing `play::` explicitly is clearer and matches the new layout. I still need to check that `play::GoodPack` returns `shelldata::Entries` with the same signature, because the benchmarks call `emplace_back` and `std::erase_if` on the result. I should also search for any other callers, such as unit tests, that still use the old name. No new test is required. The check is that the benchmarks build and run with unchanged pack contents.